The benchmark measures snapshot time with the whole program confined to a single core. Outside the benchmark, a snapshot follows a read while the simulator's core sits idle, so it can use both cores. The number is therefore unrepresentative. I want the snapshot timed on all allowed cores, with the one-core figure still reported for comparison.

Today PinTo takes one core index and sets a cpu_set_t holding only that core before calling sched_setaffinity on the calling thread. The benchmark's main pins itself to cores.front() from AllowedCores, and SimProcess::Start pins the simulator child to its single core through setChildProcessModifier. There is no way to widen a thread's affinity back to several cores. The snapshot measurement therefore always runs on one core.

I am generalising PinTo to take a vector of cores and set each bit in the mask. I prefer this to adding a second "unpin" function: one call can express both cases. The existing single-core callers become brace lists like {core} and {cores.front()}. The benchmark can then call PinTo(cores) around the snapshot timing and restore {cores.front()} afterward, still guarded by !cores.empty(). One edge case needs care. An empty vector gives an empty mask, which sched_setaffinity rejects, and since its result is ignored the thread simply stays where it was. The header comment should say the call applies to this thread, to these cores.